If the settings file path ($XDG_CONFIG_HOME/Sortiva/Sortiva.conf) is something other than a regular file, such as a named pipe or a dangling symlink, the program should not read it or write to it. It should warn once on stderr, use the defaults and leave that entry untouched. A symlink that points to a regular file should keep working as it does now.

The SettingsStore header only promises text values under "settings" in Sortiva.conf and says failures never reach callers. Nothing says what happens when that path is a FIFO, a link to one, or a link to nothing. The store probably hands whatever sits at the name straight to QSettings. That can hang on a pipe, and on save it can replace a dangling link with a real file. The rule I want is simple: follow links, and accept the name only if it is absent or its target is a regular file. Otherwise print one warning containing "is not a regular file", read defaults, and behave as read-only for writes. I'm guessing this goes through the same read-only path that SetReadOnly uses.

The check runs when the store opens. Tests therefore need a way to drop the open store so the next use checks the file afresh, which is what Reopen is for. A data-driven test should cover four cases: a pipe, a link to a pipe, a dangling link, and a link to a file. Each case loads, saves, syncs and reloads while stderr is captured. It then asserts the warning count, the first value read, that the link is still a link, and that only the usable file receives the write.